The stopwatch loses time when the computer is suspended. If I close the lid for an hour while it runs, the hour is missing when I reopen it. Elapsed time should count the time spent asleep, so that a stopwatch stays true across suspend.

SystemMonotonicClock currently wraps a QElapsedTimer. On Linux that reads the monotonic clock, which stands still while the machine sleeps. So msecs() drops every suspended interval, and anything timed through the MonotonicClock interface comes up short. The fix is to read the boot-time clock, which keeps counting through suspend where the system supports it. I will add a static sinceBoot() that returns milliseconds since boot, and keep a plain qint64 m_start captured at construction. msecs() then returns the difference. This drops the QElapsedTimer member and its include. I am not switching to wall-clock time, because it can jump when the user or NTP changes it. The boot clock avoids that and is still monotonic.

A test should pin down three things. sinceBoot() falls between two direct CLOCK_BOOTTIME reads. A fresh clock starts at zero or just above and never goes backwards. Time asleep is counted, which I can check by rerunning the test under `unshare --time --boottime` with the boot clock a day ahead. That needs root, so it should skip where unshare or time namespaces are unavailable. The .cpp also needs the matching implementation, which I still have to write.